Every caller reads settings by repeating the section name, key string and default value by hand, so the same setting can drift between places. The reason pack also builds splash-screen HTML that belongs to the window. Settings should be read through one shared definition, and loading a pack should report only the pack's name.

Right now ReasonPack::LoadPack reads the pack name with readString on the "Settings" section, key "reasonpack", default "default". PackEditor::open repeats that same triple to find which pack is in use. The pattern is the same for the window's show-hints and tab flags, the event flags and the moderation prefixes. Then LoadPack formats an img tag with a "splash:4" placeholder, which MainWindow has to string-replace with Pictures::file("Pack"). So the pack loader knows about the splash screen's markup, and the window patches HTML it didn't build.

I'm switching the reads to typed setting definitions (setting::reasonpack and its siblings) so the key and default live in one place. The callback now passes only the pack name. MainWindow builds the whole line itself and escapes both the picture path and the name. The callback's meaning changes, so I'm renaming the report parameter to loaded. The session's loadPack probably needs a look, because it presumably gathers whatever the callback passes. A test should pin down that the default pack name is still "default" when nothing is stored, and that the callback is never invoked when ReadPack fails.